Scripting the current table setup is slower than it needs to be on large lists. For every row it writes an UPDATE or DELETE for, the key-condition builder looks up each key field's column index by name all over again, although the key columns cannot change while the script is being written. The per-row lookups should stop, and the SQL produced must stay exactly the same.

Right now `keyConditions()` loops over `KeyFieldCount()` and calls `destMemData_.dataFieldIndex(KeyFieldName(i))` for every key field, every time it runs. It runs once per affected row, for the UPDATEs from inside the single row walk in `ScriptCurrentTableSetup` and for the DELETEs that follow it, so each row repeats those name lookups. My fix is an optional vector member, `scriptKeyColumns_`. `ScriptCurrentTableSetup` sets it to an empty vector before it plans the updates, and the existing `Finally` guard resets it, so it is cleared even when scripting throws. `keyConditions()` fills the vector the first time it is needed and reuses it after that.

I'm keeping `keyConditions()` working when it is called outside scripting, where the optional is unset. In that case it computes the columns into a local vector and uses them without storing anything. An empty cached vector means "not looked up yet," so a table with zero key fields just recomputes each time, which is harmless. A test should check that the scripted UPDATE and DELETE statements come out the same as before, including with multiple key fields. It should also check that a second scripting run does not reuse stale columns after the key set changes.